The source files are not laid out the way the project's formatter wants them. Several wrapped calls and string literals break at different points than the tool would choose, so running the formatter rewrites them. That makes a formatting check fail and leaves unrelated churn in later changes. The code should come out exactly as the formatter produces it, with no change in behaviour.

In runStampa, the usage message passed to printErr is wrapped with the literal starting on the same line as the call. The assignment of pagine from scriviPdf is broken after the equals sign, with the arguments on the following lines. Neither is how the formatter lays them out. The formatter keeps `const int pagine = scriviPdf(` together and aligns the continuation under the first argument. It puts the QStringLiteral for the usage text on its own line inside printErr. The same drift shows up across the price, notice, print-section and test code, in ternaries, regexes, initializer lists and pdftotext arguments. So the cause is probably a changed or newly enforced formatter configuration rather than anything in this function.

I am not going to hand-tune these layouts. I will run the formatter over the affected files and accept what it produces, so that running it again changes nothing. Only whitespace and line breaks may move. The usage text, the exit codes 2 and 1, and the output message must stay byte-identical. No new test is needed. The existing tests, including the ones on the printed PDF text and the error messages, should still pass unchanged, and a format check should report nothing left to fix.